Within one mix block, a guest sound call made between two voices (moving the listener, loading an effects image, switching to six channels, changing a bin's headroom) affects only the voices mixed after it. Every voice in a block should see the same layer-wide routing values, and the speaker fold should match them.

Right now `Routes(voice, routes)` reads the globals directly for every voice: `g_bin_headroom`, `sfxdsp::Loaded()`, `audio::g_channels`, `g_listener`, `g_front` and `g_top`. `MixVoices` takes `g_lock` afresh for each voice and leaves it free between voices so guest calls can get in. So a call can land mid-block. The voices mixed before it route with the old listener or headroom, and the rest route with the new one. The speaker fold, which raises each bin by its headroom, can then use a headroom that does not match how its voices were lowered. Holding the lock for the whole block would stall guest calls, so I keep the per-voice handoff.

My plan is to copy these values once, under the lock where the block's voice order is taken, and pass that copy into `Routes` and `Positional`. The header gets the copy's type, a function to take it, and the new `Routes` signature. The routing debug text should take one copy too, so its labels and its headroom-scaled gains agree. I still need to look at whether the fold reads headroom from that same copy. A test should change the listener or a bin's headroom between two voices of one block. It should then check that the whole block uses the old values, that the next block uses the new ones, and that the fold's scaling matches.